When a ComputeGraph is printed, every top-level operation sits two spaces in, but the body of any region inside an operation (a repeat, for example) is indented as if that operation started at column zero. Nested operations and the yield line end up misaligned with their parent, which makes graph dumps hard to read. Region bodies in the graph dump should line up under the operation that owns them.

The graph printer writes two spaces and then streams the operation through its operator<<, which calls print_operation with indent 0. That indent is what print_region uses for the body: nested operations go to indent + 2 and the yield line to indent + 2. So inside a graph dump the body lines land at column 2, the same column as their parent, when they should be at 4. The leading spaces are written outside the function, so the nesting depth never reaches it. Adding more literal spaces around the stream call cannot fix this. The printer has to receive the real indent.

I will move print_operation out of the anonymous namespace into a detail namespace and declare it in a private header inside the graph directory, so it stays out of the public operation.hpp. print_region is forward-declared in the anonymous namespace and is mutually recursive with print_operation, so I will close that namespace around the definition and reopen it afterwards. print_region and operator<< will then call detail::print_operation. The graph printer will call it with indent 2 and keep its shape comment after the operation. A test should print a graph that has a nested region and check that body lines and yield sit two columns deeper than the parent. It should also check that an operation streamed on its own prints exactly as it does today.